The receive box in the link window is a custom-drawn text view, and screen readers and other accessibility clients get nothing useful from it. They cannot read its text, follow the caret or selection, hear new data as it arrives from the host, find out where a character sits on screen, or edit through it. The box should work as an ordinary accessible text field. Clients should be told of every text, caret and selection change. When no client is listening, a heavy flood of arrivals should cost nothing extra.

The receive view is a QAbstractScrollArea that keeps its own text in m_text, a table of wrapped row starts, and a cursor/anchor pair. It paints everything itself, so Qt's accessibility layer has nothing to ask. There is no text interface behind it, and no QAccessible events go out when setPlainText, appendAtEnd, replaceSelection or moveCursor change the model. A screen reader sees an empty scroll area. My plan is to install a dedicated interface, ReceiveViewAccessible, from the constructor and make it a friend so it can read the row table and metrics. The view's job is then to answer geometric questions and send events.

For the interface I need a few queries the view does not have yet. rowEnd stops before a row's trailing line break. Line-boundary text needs the break counted in its row, so I am adding rowLimit, which is the next row's start or the text's end. characterBox gives a character's cell in viewport coordinates, with a line break drawn as a space at the row's end. characterAt is its inverse and returns -1 outside the viewport, above the top margin, past the last row, or past the row's last cell. ensureCursorVisible becomes a wrapper over ensureRowVisible, so the interface can scroll to any offset. Client edits go through a new replaceRange. It clamps both ends, turns the range into the selection and calls replaceSelection. Such edits then behave exactly like typing, with the same relayout, scroll bar, signal and events. I would rather not write a second edit path.

Events are the cost-sensitive part. The flood benchmark appends 1 KiB chunks until the box holds everything, and each append must not rebuild the whole text for an event. announceTextChange therefore sends only the changed fragment. It sends an insert, a remove, or an update depending on which side is empty, and returns early unless QAccessible::isActive(). appendAtEnd records the old size and the normalized addition before appending. setPlainText uses std::exchange so the old text can be sent as removed. replaceSelection copies the removed span only when a client is active, and reads the inserted part back from m_text after the edit, so clients hear the text as it is stored.

Caret and selection tracking goes through one function, announceCaret, called at the end of every path that moves them. It compares against m_announcedCursor and m_announcedAnchor and records the current values even when no client listens. A client that switches on mid-session then starts from the true state and not a stale one. A selection event goes out only when the range really differs and a selection existed before or exists now. An empty selection is reported as -1 to -1. A caret event goes out only when the cursor actually moved.

There are edge cases. setPlainText with identical non-empty text still sends an update, because announceTextChange only needs one of the two sides non-empty. The int casts in the events limit offsets, which is probably fine for this widget. The header also needs a public rowStart, the friend declaration, the new private members, and the QRectF include.

Tests should pin several things. The sum of inserted lengths seen by a client equals the bytes received. No events are built when accessibility is inactive. Selection and caret events fire once per real change and never for a no-op move. characterAt and characterBox round-trip for a wrapped row and return -1 off the text. Client edits through the interface show up as an update event and a textChanged signal. The flood benchmark should be run with no client, a passive client, and a line-reading client to check that stalls stay small.